Each screen decides for itself what a detector type (DETTYPE) means, and they disagree. For a value the program does not know, the menu disables energy calibration, while the parameters panel shows the energy columns but no channel rows and no second rate. An unknown type should behave exactly like type 0, the older firmware that does not report a type, in every place that asks. The parameters layout also needs to say whether the strip chart draws both curves, which is true for types 1, 3 and 4. That lets the chart follow the same per-type rules and not keep its own list.

Right now the type rules live in two places and neither refers to the other. `IsCommandEnabled` uses a private `HasEnergyWindow` that returns true only for types 0 and 2. `ParamsLayoutFor` works out `showEnergy` as "not 3 and not 4", sets `channelRows` to "0 or 2", and copies `showRateB` from `channelRows`. For types 0, 2, 3 and 4 the two agree. For anything else they split: a value such as 7 or 9 disables calibration but still shows the energy windows, and it drops the channel rows. The root cause is that each caller lists type numbers for itself, so every new rule is another chance to drift.

I want one per-type description that both callers read from the detector-kind header in the protocol layer. It would carry the energy windows, channel rows, rate B, energy calibration and which strip curves are drawn, and any unknown number would map to the type 0 entry. I could just patch the fallbacks in each function so they agree. But the next caller, probably the strip chart, would then copy the numbers a third time. Keeping the answers in the protocol layer next to the DETTYPE handling also keeps the GUI free of magic numbers. For type 0 I can't derive `showRateB` from `channelRows` any more; it comes straight from the description, and the values stay the same for the known types.

`ParamsLayout` gets a `bothCurves` flag, set when the kind's curves are `Both`. From the expectations that means 1, 3 and 4, not 0, 2 or unknown. The header declaring `ParamsLayout` needs the new field. I still need to look for other code that tests `detectorType` against literals, probably the chart and the calibration dialog, and move it over. The struct should also zero-initialise the field, because some callers may build a layout without calling `ParamsLayoutFor`.

The command test should walk a table of type and expected calibration, adding 7 as an unknown value that must allow calibration when a device is present. Every other device command should still follow device presence alone. The layout test gains a `bothCurves` column and a row for type 9 that matches type 0 in every field, including the "Channel A:" and "Channel B:" labels. Those two unknown values pin down the behaviour that changes today.